In message mode, when no OnMessage handler is set, the event thread keeps reading everything the line sends and holds it for the owner, with no limit. A sender that never stops therefore makes the component's memory grow without end, instead of the terminal's own buffers filling and pushing back on the sender. Separately, on UARTs that deliver bytes one at a time, the thread wakes and hands over for every single byte of a frame. The component should hold only a bounded amount and leave the rest in the line, without busy-spinning, and should take frames in batches even from such lines.

Today `Receive` calls `ReceiveBatches` in message mode, and any true result ends the event. `ReceiveBatches` loops: it reads up to the full batch array with `ReadSome`, hands what it got to the UI thread through `TakeReceived`, and treats any read shorter than the array as proof the driver's queue is empty. It then calls `ReceivedAll` and returns. Nothing checks how much `rxTaken_` already holds. Without a framing handler those bytes pile up in the deque indefinitely. A line that delivers bytes singly also returns one byte per read, so each byte costs a wakeup and a hand-over.

For the bound, I check the room left in `rxTaken_` (`RxTakenRoom`, capped by `MaxTakenBytes`) before every read, and read no more than that room. When the room is gone, I hand over `TakeReceived(nullptr, 0)` one more time, because OnMessage may have been set since, and check again. If there is still no room, reading stops and the bytes stay in the driver. A bool can no longer carry the outcome, so `ReceiveBatches` returns one of three values. Drained covers an emptied queue, an error, a close, or the port no longer serving. Full means the component's buffer is full. NormalMode means the mode switched while bytes were still queued. On Full, `Receive` must not fall through into normal-mode handling, and it must not mark everything received, or the thread would spin on a readable descriptor. Instead it calls `AfterReceive(MarkReceive())`, which probably makes the driver's remaining count the thing watched, as it already is for bytes a normal-mode handler leaves. I prefer this to dropping bytes, because the terminal's own bounded queue then applies flow control to the sender.

For single-byte lines, a short read no longer always means the end of input. If it took something and a frame is under way, `FrameRestMs` gives the line time for the rest of that frame, at most `MaxLingerMs`. I `IdleWait` that long and read again, so the bytes arrive as one batch. A close or a write cuts the wait short. When the wait is 0, or nothing was read, I finish as before.

Elsewhere, `TSerial` needs `RxTakenRoom`, `FrameRestMs`, the per-byte line time saved at open, and the remaining frame length recorded after each batch. Those atomics are read from the event thread.

The test I want is a pty master that writes without pause while nobody frames. Some writes must fail to go through, so less than the full amount gets sent. `RxWaiting` must stay within the component's bound plus the terminal queue and above zero. CPU use over a later idle stretch must stay small, so the thread does not spin, and no errors may be reported.